The settings file has nowhere to keep the state of the AA collection window. Nothing records whether it was open, where it sat, how big it was, the thumbnail size, or which folders and ZIP files make up the collection, so all of it is lost at every start. There is also no stored choice of board profile, so posts are always counted against the built-in one. I want the window's state and the chosen profile, by name, to persist in the settings file. The folder list should be capped sensibly, and positions that end up off screen should come back usable.

This header declares the settings keys as constexpr BoolKey, IntKey and StringKey values grouped by INI section. Readers and writers for each group, such as write_dialog_placement or write_recent_text, sit alongside them. The "option", "file", "dialog" and "text" sections have keys, but the collection window and the board profile have none. The new UI and the check command therefore have nowhere to read their state from or save it to.

The board profile is one string in "option". It is empty by default, and a name that is empty or unknown means the built-in profile. Profile names can be UTF-8, and 256 bytes is plenty. For the collection window I am adding a "collection" section. It holds open, x, y, cx, cy and zoom, with defaults of 64, 64, 760, 560 and 128, plus a folder count and indexed keys folder0, folder1 and so on. I follow the mru(int) pattern here: the index names can't be constexpr, so collection_folder(int) returns a StringKey. Its implementation needs key-name strings that outlive the entries viewing them, so they go in a static array built once. Paths can be much longer than a part's path field, so the folders get their own capacity constant, kCollectionFolderCapacity at 4096. I cap the list at kCollectionFolderCount, 64 entries, to keep the INI bounded.

For reading, one CollectionWindowSettings struct with defaulted equality fits the DialogPlacement style and makes tests easy. read_collection_window loads the document once. It runs x and y through the existing on_screen helper so a window left on a disconnected monitor comes back visible; the header comment says such a position reads as 4. The folder count read from the file is clamped to between 0 and 64, so a hand-edited count can't cause reads past the key array. Empty folder entries are skipped rather than kept as blank paths.

Writing is split by what changes together. Open/closed toggles alone. The geometry's four values are written in one write_entries call. Zoom changes alone. The folder list is written as its count plus each entry in one batch. If more than 64 folders exist, only the first 64 are stored. The index itself keeps them all, and the header comment says so, so nobody mistakes the cap for data loss in the index. One gap remains: shrinking the list leaves old folderN keys behind beyond the new count. They are harmless because reading stops at the count.

The header needs <vector> for the struct and the writer signature. The implementation file needs <algorithm> for clamp and min. The CLI's check command and the window code will consume these, and the check path probably reads boardprofile to pick a named profile from the settings folder.

Tests should pin down several things. Defaults should come back from an empty file. A written geometry and zoom should round-trip. A folder list should round-trip in order with empty entries dropped. A list longer than 64 should store a count of 64. An out-of-range count in the file should be clamped. An off-screen x or y should read as 4. For the board profile, a current settings file naming a profile should make check apply that profile's limits.